memfile cannot handle coefficient files written in the common vector keyword style, the one that uses `memory_initialization_radix` and `memory_initialization_vector`. Those files should load through `check`, `show` and `convert` like any other file. `convert` should also be able to write a .coe in that style, with `--coe-style vector`.

Separately, `check` always exits 0 once a file loads, even when it prints warnings, so scripts cannot catch them. A `--strict` mode should make any warning end with status 1 while the printed output stays the same. Warnings should also list their addresses in a more readable way.

Today `RunCheck` keeps a single `allLoaded` flag, so the exit status only says whether each file loaded. `PrintText` builds one warning by hand, for values too wide for the data width. It lists each address as a decimal `std::to_string`, separated by commas. No other warning kind passes through that path, and a warning never changes the status. The command line accepts each command's `ownOptions` plus the field options, and `--json` is the only extra flag `check` has. The classic coefficient reader probably rejects a vector-style file outright, because its keywords are not the classic ones.

I want the warnings gathered in one place, something like `LoadWarnings(path, reading)`. The help text I plan to write names the kinds: too-wide values, repeated addresses, x or z digits, and values past the depth. The too-wide warning should give addresses as hexadecimal runs joined with an en dash, for example "at address 10–11, 13–1E". That scales much better than a long decimal list. `check` then prints these after the "ok" line. With `--strict`, a file passes only if it loaded and neither these warnings nor any warning-severity message from the reading are present. The text output must be byte-for-byte the same with or without `--strict`. Only the status differs, and it is 1, the same as a file that did not load.

For the options, I could simply add `strict` to check's `ownOptions` and `coe-style` to convert's. The drawback is that `show --strict` would then report "unknown option --strict", which misleads a user who saw the flag in the help. Instead I'll keep a small table that maps each of these options to its command. `Take` can then say "--strict is an option of check only" or "--coe-style is an option of convert only". The table check is skipped when the argument is already an unknown option, so truly unknown names keep their old message. `--coe-style` accepts only "classic" or "vector" and otherwise reports "give classic or vector". `CountProblem` must also refuse `--coe-style vector` when OUT is not a .coe. `CommandLine` gains `strict` and a `CoeStyle` enum that defaults to Classic.

The vector reader has edge cases of its own. The keywords match regardless of case, and a leading `;` comment line is allowed. Any other keyword, such as `depth`, is an error reported with its line number. Values may be separated by commas or by spaces. A vector longer than the address width allows must fail, but it loads once the width and depth are large enough. A value such as 100 at an 8-bit width still loads and triggers the too-wide warning. When writing, the vector style uses radix 16 with uppercase digits and eight values a line, padded with zeros up to the depth. A classic file must stay with the classic reader.

The tests need to cover several things. A vector file should check with the shape line and a warning "at address 2". A convert with `--coe-style vector` should start with the expected header and first values. Converting to classic should produce a `show` output that is identical apart from the file name. For `--strict`, I'll use three cases: a file with too-wide values producing the hex-run text, a classic file with values past depth 16 warning "from address 10 on", and a clean file. For each case the loose and strict outputs must match, and only the status may differ. A table of usage errors should pin each message and the status 2.

In a process-level test, I'll round-trip a vector file through a classic .coe, a .mif and a .mem and back. The JSON from `check` should stay equal, and the vector text written should match exactly.